Reading a large card stalls the window. After the card-read worker finishes, the GUI thread turns every track in the reader's table into a row one at a time, copying each text as it goes, and it matches playlist keys there as well. With thousands of tracks the window freezes for a noticeable time. Loading a card's tracks into the track list should be fast for large cards. The resulting rows, serials and order must be the same as now, and a malformed reader table must leave the list untouched.

Today BuildPlaylistsFromDB fills a TTrackRowSnapshot per reader row by copying every column's text, and calls model.AppendTrack for each one. It also builds a map from std::string UID to playlist positions on the GUI thread and patches PlaylistTracks as rows go in. For a large card, both the per-row copying and the key matching cost real time on the GUI thread. I'll move the key matching to the card-read worker, which returns a vector of row positions per playlist, so the GUI thread only numbers them. I'll also give TTrackModel an AppendTracks(table, rows) that appends a whole column at a time.

AppendTracks first checks every column: it reads index rows-1 so a short column throws before anything changes. When every column holds exactly rows entries, it moves the texts over with a new TStringList::MoveStringsFrom, which leaves the reader's table empty. Otherwise it copies the first rows entries inside BeginUpdate/EndUpdate. SyncSerials runs before and after so each new row gets its own serial, as AppendTrack gives it. I prefer moving over copying because the reader's table is thrown away anyway. That is why BuildPlaylistsFromDB now takes a non-const table. Calling AppendTrack in a loop with BeginUpdate around it would still copy every text.

The test has to show that AppendTracks gives the same columns as the same rows added with AppendTrack, both into an empty model and after rows already there. It must return the first new row index and give distinct serials that RowOfSerial maps back. A table with one column a row short must throw EListError and leave TrackCount unchanged. When rows is smaller than the table, only the first rows are taken and the table keeps all its entries. MoveStringsFrom gets its own test: it keeps sorted order, keeps each entry's object, fires one change notice per list, and does nothing when a list is moved onto itself.